When no sound card or sound server is found, the audio output quietly forces OpenAL Soft's null driver so the system's sound layer stays silent. Only the ALSOFT_DRIVERS variable stops this today. A user who has set up the library through ALSOFT_CONF or a personal alsoft.conf or .alsoftrc still has that setup overridden. The user's own configuration files and variables should win, just as ALSOFT_DRIVERS does.

Right now OpenDefault, on the first open while library messages are off, sets the log level to none. It then checks only whether ALSOFT_DRIVERS is unset and AnySoundServerOrCard() finds nothing. If both hold, it sets ALSOFT_DRIVERS to "null" and marks silentFallback. The library also reads ALSOFT_CONF and per-user config files, which can name drivers or devices that the sound-card probe doesn't detect. Those settings get silently replaced. I'll fold the whole question into a small helper, UserConfiguredLibrary. It returns true if ALSOFT_DRIVERS or ALSOFT_CONF is set, if alsoft.conf exists under XDG_CONFIG_HOME (or under HOME/.config when XDG_CONFIG_HOME is unset or empty), or if HOME/.alsoftrc exists. I leave out the system-wide file on purpose, because the distribution ships it and it says nothing about the user's intent.

Edge cases: HOME may be unset, so config can stay empty and both file checks have to guard against that. An empty XDG_CONFIG_HOME falls back to HOME, matching the XDG rule. The header comment on OpenDefault needs rewording so it mentions configuration files. Tests should set each variable, and create each file in a temporary HOME or XDG directory, with no sound card available. They should check that the null driver is not forced in those cases, and that it still is when none of them apply.